Building the symmetry orbit table is too slow on large grids. The grid can hold millions of voxels. For every voxel that starts a new orbit, the code applies every symmetry operator through the general per-point helpers, and that overhead is repeated for every orbit and every operator. This makes table construction a bottleneck before the real work begins. The table build should be much faster while giving exactly the same orbits, in the same order and with the same counts as today. Any output that depends on the table, whether saved or read back, must not change.

Today `build_table` walks voxels 0 through `lstrhoel`. Each voxel not yet flagged starts an orbit: it is pushed into `work`, its coordinates come from `coordinates(st, p, 1)`, and for each operator s from 1 to `nsym` it calls `symop`, then `remap`, then `arraylocation` to get the image voxel index. New images are flagged, counted in `work[count]` and appended. The logic is right, but each of those calls probably goes through the general accessors on `st`, such as `rmati(i,j,s)`, `tveci(i,s)`, `nvox` and `n`, and handles the result as a `Coord8`. All of that is paid once per operator per orbit start.

My plan is to do the same integer arithmetic inline. Before the loop I gather `sdim`, `nsym`, the per-axis voxel counts `nv[i] = nvox(i+1)` and the strides `stride[i] = n(i)` into small fixed arrays of size 8, which matches `Coord8`. I also pack each operator's rows into one flat `long` vector: translation first, then the rotation row. The inner loop then walks a single pointer through that vector. For each axis it computes the translation plus the dot product of the rotation row with `xyz`, takes the result modulo `nv[i]`, and adds `x * stride[i]` to the index. I am deliberately not making `symop` and the others faster for every caller. They are general and used elsewhere, and this loop is the hot one. The comment says the arithmetic matches theirs, so the results must agree exactly.

The main edge case is the modulo. In C++ `%` can return a negative value, so I add `nv[i]` whenever the result is below zero. This has to match what `remap` does for negative images. I should also check that `coordinates(..., 1)` returns zero-based integer voxel coordinates and that `arraylocation(..., 1)` is exactly the sum of coordinate times `n(i)` with no offset. If either differs, the inline index will be off. Using `long` avoids overflow in the products before the reduction. The final index is narrowed back to `int` for `work`, which holds values below `nvoxtot`. The operator loop now runs s from 0, offset by one from the 1-based accessors, so the pointer has to step by `sdim + 1` per row and cover every operator.

For testing, I would build the table on several grids and space groups, including operators with negative translations or rotations, using both the old path and the new one. The `work` contents, orbit counts and `norb` should match element for element.